When the chosen port is a serial server reached over the network, the automatic baud search still steps through every candidate rate. The server keeps its own line rate, so all those probes are pointless and slow, and a failure blames nothing useful. The search should ask once, wait long enough for a reply over the network, and if nothing answers, tell the user to check the server's configuration, wiring and power.

AUTOUartInit is driven by timerAutoBaud. It returns early once shared->responseReceived is set, and otherwise it walks shared->baudIndex up to shared->baudCount, reopening at each candidate. For a network port that loop means nothing. Reopening a TCP link at another "rate" leaves the server's serial side untouched, so every step repeats the same probe and the user waits through the whole list. I check PortAddress::parse(shared->currentPortName).isNetwork() before the serial path. On the first entry (baudIndex 0, autoBaudPasses 0) I say in a notice line that the server's rate cannot be changed, and I probe once. I set baudRate to the minimum of the candidates, because the line time is counted at the rate I hand over and the slowest rate gives the longest, safest window. I set baudIndex to baudCount so the serial stepping never starts. If openLink fails I stop there. Otherwise the timer runs for searchStepMs plus timing.line.networkTimeoutMs, since the reply crosses the network and the server. On any later tick with a network port and still no response, I stop the timer, explain what to check and show the usual communication error. Retrying would gain nothing.

Other code has to accept network names too. Start-up must not demand they appear among the openable serial ports. Opening goes through the port factory. The rate-follow path must only warn, not reopen. A test should link against a simulated TCP transmitter in both Modbus TCP and RTU-over-TCP framing, read a value, and check that a bad address is refused.